When the host shell opens a plug-in's form in a Qt window, nothing outside the process can tell when the user can actually see that form. A launcher or timing script can only guess or sleep. I want an opt-in way, set on the command line, to be told once that the form's window has first been drawn on screen. That makes startup measurable and lets starters wait reliably.

At present, TQtPeerWidget::paintEvent paints the control through a Canvas and returns, and nothing records that a paint happened. The shell options choose a widgetset, among other things, but name no ready file. The earliest point that means "the user sees the form" is the first paint of a top-level window. Its children paint in the same backing-store pass, so I post the write with QTimer::singleShot(0, …) and it runs after that pass is over, instead of writing inside the first window's paintEvent. A static flag keeps it to the first top-level paint in the process, so later dialogs or repaints write nothing more.

The shell knows the path but the widgetset is loaded as a separate module, so I hand the path over through the KV_READY_FILE environment variable. InstallWidgetset sets it only when a ready file was asked for and the widgetset is not nogui. This needs a --ready-file option and a readyFile field on THostShellOptions. An unset or empty variable means no write. A test should check that the file exists with "drawn" after the first window shows, and that no file appears when the option is missing.